When a USB serial adapter is pulled out, the error only says the connection to the device was lost, or that reading failed, without naming which adapter went away. The driver also cannot tell the watchdog how long the adapter itself holds received bytes. Users need to know which adapter to plug back in, and automatic timeouts need to allow for that buffering.

Right now QtSerialPort::errorFor maps ResourceError to a generic 8020 message, "¿adaptador desconectado?", and maps ReadError to "Error al leer de %1". When a USB adapter is unplugged, the line often fails as a read error, so the user sees a misleading read failure. To fix this, setPortOpen should describe the device with describeSerialDevice right after askForLowLatency, because that call lowers an FTDI adapter's timer and the delay has to be read after it. From that description I keep two members. adapter_ holds the adapter's name and is filled only when the device is USB. adapterDelayMs_ holds the adapter's delay. I expose the delay through the new adapterDelayMs override on the base class, which defaults to 0, so the watchdog can add it to the node's own time.

In errorFor, ResourceError and ReadError return a shared adapterGone message, code 8020, that names the adapter and the device. They do this only when adapter_ is non-empty. Non-USB ports keep the old texts, since they have no adapter to name. The fake port in the tests needs an adapterDelayMs too. Tests should pin down two things: that a USB port reports its adapter by name on both error kinds, and that a plain UART such as /dev/ttyS0 still gets the generic messages.